H.264 or HEVC video in files without usable timestamps, such as AVI encoded with open GOPs, does not seek exactly. When a seek starts decoding at a key frame that is not an instantaneous refresh, the decoder drops the frames that depend on the previous group. Nothing reports how many were dropped, so the shown frame is off by a few and the frame counting goes wrong. Seeking to frame N forwards, backwards or at random should show exactly frame N for such files, as it already does for the other formats.

Today `buildIndex` reads every packet and, for each frame packet, records its pts, dts and whether `AV_PKT_FLAG_KEY` is set. Any flagged packet is then a place where decoding may start. With x264's open-gop, the container flags plain I frames as keys too. The frames after such a key in the file but shown before it reference the prior group, and a decoder starting there discards them. In the branch that rebuilds presentation order itself, probably the one for streams without timestamps, those lost frames cannot be accounted for, so the index and the decoder disagree about which frame is which.

My fix is to tell closed keys from open ones by their bitstream. I scan the packet for the first three-byte start code whose NAL unit is a slice. For H.264 that means type 1 or 5, and only 5, the IDR, counts as closed. For HEVC it means any type below 32, and only 19 and 20, the IDR kinds, count as closed. CRA and BLA count as open. If no slice header is found, including length-prefixed packets, I treat the frame as closed, because I cannot tell, and such streams probably carry timestamps. I only run the check for H.264 and HEVC, since other codecs have no such slices. I store the result per packet as an open-group mark. I clear the key flag only inside the order-rebuilding branch, after the order is built, so streams with timestamps keep all their seek points.

One edge case needs care. If every key in a file were open, no seek point would remain, so I should check how the seek code copes with that. An open-GOP stream normally starts with an IDR, though. The test should add an open-gop H.264 AVI clip to the existing per-format suite. That suite checks that every frame is counted and that frame N is shown correctly forwards, backwards and at random.